A chat message that never gets its acknowledgement stays marked as "sending" forever. This happens when the connection drops, when we reconnect, when we disconnect on purpose, or when the request simply times out. The pending request is thrown away, so the user gets no resend button. If the user resends while the first attempt might still be acknowledged, the server can receive the message twice. After a fresh login, a split message that the server delivers again is dropped as a duplicate. Requests that cannot be answered any more should fail visibly, and redelivered messages should arrive.

Today the manager keeps every request that expects a reply in responseDictionary_, keyed by sequence. Entries leave that map in three ways. disConnect clears the whole map under historyMutex_. dropExpiredLocked erases anything older than requestExpiry(). Or a reply arrives and getAndDelPDUHistoryItem takes the entry. Expiry is swept only from sendPDU and getAndDelPDUHistoryItem, so a quiet client never sweeps at all. In every case the entry just disappears. No handler learns that the request died, so the MsgDetailItem carried in m_Data stays in the sending state in the store. The manager also does nothing of its own when the client reports a lost or new connection, although replies only ever come back on the connection that carried the request.

I want a single path for requests that will never be answered. Under the lock I take the entries out as a vector of shared pointers: all of them on disconnect, or only the expired ones in takeExpiredLocked. After the lock is released, unanswered() hands each one to the handler of its answer command. The answer command is the request command with the high bit set, except for the card form kCmdExtMsgFromClient, which is acknowledged with kCmdMsgFromClientResp. I only call handlers whose table row has passesHistoryItem, because those are the handlers that know what to do with the item. Each handler gets the item through setPDUHistoryItem, and a new virtual onUnanswered on BaseHandle does nothing by default. Calling the handlers outside the lock matters. A handler may post notices or reach back into the manager, and holding historyMutex_ during that risks deadlock. Exceptions are caught and logged per item, so one bad handler does not stop the others from running.

For messages, MsgFromClientRespPDUHandle implements onUnanswered. It marks the stored record failed and posts the usual notice with success false, but only if the stored status is still sending. That way a message that was acknowledged in the meantime is left alone. VideoMsgFormClientRespPDUHandle now derives from it, so video messages inherit the same behaviour. I override onDisconnect and onConnect. A new connection implies the old one is gone, so onConnect simply runs the disconnect path. For expiry to happen with no traffic, each sendPDU schedules failExpired with dispatchAfter for requestExpiry() seconds. The callback holds a weak_ptr, so it does nothing once the manager is gone. Many sends mean many timers, but each one is only a cheap sweep.

The duplicate problem needs its own check. A resend through ChatMng::sendMsg while the first send is still live must not go out again. I record m_Sent from the result of the send. Then awaitsAnswer checks, under the lock, for an entry that was actually sent, is younger than the expiry limit, and matches a predicate. ChatMng uses it to compare the uuid of the MsgDetailItem, skips the send and returns true. An entry recorded after a failed send cannot be answered, so it does not block a retry.

On a new connection the server may deliver a split message again under a sequence that the fragment table has just marked finished. SplitedMessageTable gets a forgetFinished call that clears only the finished keys. Open entries stay, so a message can still complete with fragments that arrive on the next connection. I call it from onDisconnect.

Tests should cover the following. A pending message fails with its notice when the client disconnects, reconnects, or is disconnected on purpose. An expired request fails through the timer with no other traffic. A reply that arrives first means onUnanswered never runs. An already-sent record is not downgraded to failed. awaitsAnswer ignores unsent and expired entries. A resend during the window goes out once. A split message repeated after reconnecting is assembled rather than discarded.